The collection benchmark measures the wrong thing. Its articles are a few hundred bytes with no pictures, and it runs the collection only one page at a time. Real pages are GBK articles of tens of kilobytes, with tables and several pictures that the run has to copy. Now that a run can load several pages at once, we need numbers for both modes. Each should be set against a plain one-after-the-other fetch and against a good parallel fetcher of the same addresses. That way we can tell whether collection overhead or missing concurrency is what costs throughput.

Today the tool builds one install and serves a list page plus N tiny GBK articles. Each article is a navigation table and two short paragraphs. It runs one collection and then fetches the same pages one after the other with QNetworkAccessManager. It prints the run time, the fetch time and their ratio. The exit code depends on whether itemsStored equals the article count. There are no pictures, so the picture path of a run is never exercised, and nothing varies the run's parallelism. A ratio against a sequential fetch also says nothing about how close a parallel run comes to what the loopback server could deliver.

I want the articles to look like real ones, so I generate each one with a function. It has a navigation table, the body inside a cell of a second table, a small table of figures after the sixth paragraph, and five image references. The paragraph count is 100 plus (i·37) mod 100, which spreads the size over roughly 20 to 40 KB in GBK. Pictures go at paragraphs 1, 9, 17, 25 and 33, all below the minimum of 100. I still add a fallback loop that appends any missing picture reference, so the count stays five if the layout changes. Every picture is served as a 3000-byte JPEG body with the same delay as the pages. I print the real average article size, computed by encoding each article again, so the claim in the header can be checked.

Each run needs a fresh install. Otherwise the second run would find the first run's history and skip everything. So laying out the install and writing the configuration move into a collect function called once per mode. ThreadWebs.ini gains accordantImage=/img/. GeneralIni.ini turns on copying pictures into a dl directory under the install. AcceptAndInsert.ini sets Parallel. I still need to check that the agent reads Parallel from that section and that CatalogRunSummary carries picturesCopied, because I print it for both runs.

For the parallel reference I use curl with --parallel, --parallel-immediate and --parallel-max 8, reading its addresses from a temporary config file. The loopback server answers from this thread, so waitForFinished would deadlock. I wait in an event loop on QProcess::finished instead. If curl cannot be found, or the config file or the process cannot be started, the function returns -1. The report then says there was no 8-connection fetch, and that ratio line is left out. Both reference fetches cover pages and pictures together, so they do the same network work as a run.

The report becomes aligned lines of seconds and articles per second for Parallel=1, Parallel=P, the sequential fetch and curl. Two ratios follow, each with its goal: Parallel=1 over the sequential fetch should reach at least 0.8, and Parallel=P over curl at least 0.5. The rate helper returns 0 for a non-positive time, so a failed run does not divide by zero. The --parallel argument has a floor of 2, because a value of 1 would only repeat the first run. Its default is 4. The existing floors stay: at least 1 article and a delay of at least 0.

The exit code should stay a completeness check and not a speed check: 0 only when both runs store every article. Pictures copied are printed but do not affect the exit code. Timings vary from machine to machine, and a goal that is missed should be visible in the output without failing a build. When I try it, I should see the item counts equal to the article count for both runs and, if the copying works, pictures copied equal to five per article.